The export-every-frame benchmark is unfair. From the second iteration on, both the front end and the plain-write baseline overwrite files left in the folder by earlier runs. Replacing files costs the file system more than creating them, so timings are skewed by a cost that is not ours. Both sides should measure writing into an empty folder, as a real user export usually does.

Each iteration of ExportEveryFrame resets the front end, runs the timed export into the benchmark's Folder, then, with timing paused, records each written file's size and calls PlainWriteSeconds on that list to get the baseline. The folder is never cleared. After the first pass, the timed export replaces files that already exist. The plain write probably lands on those same names as well. So both numbers include the file system's cost of replacing files, which has nothing to do with our code and doesn't match a normal export into a fresh folder.

I'll add an EmptyFolder helper to TBenchFile that iterates the folder and removes each entry. It gets called twice, both while timing is paused. The first call comes just before resuming, so the front end starts empty. The second comes after the sizes are read with fs::file_size, since those calls need the files to still be there, and before PlainWriteSeconds. A flat loop over entries is enough as long as the folder holds only files. If it ever gets subdirectories, fs::remove would fail on a non-empty one, and I'd need remove_all.